When saving a file atomically fails (disk full, permission denied, a failed rename), the error names the hidden temporary file, something like ".name.tmp-xyz". That name means nothing to the user. Errors from a save should name the file the user asked to write.

Today OutFile builds every error from the path it was created with, or from path_. That holds for the remove, open, link, write, chmod, sync and close failures. MoveTo reports "rename <temp> <target>". Inside WriteFileAtomic the path is always the temporary name, so users see it. I'll let the caller give OutFile a display name, set before Create, and use it in those messages whenever one is set. Without it, errors name the path as they do now.

For MoveTo, "rename A B" with both names swapped for the target would read oddly. When a display name is set, I'll write "replace <name>: <reason>" instead, on both the POSIX and Windows paths. WriteFileAtomic calls ShowAs(path) before CreateTemp, and its header comment now says that errors name the path.

A test should force a write or rename failure and check that the message holds the target path and not the kAtomicTempInfix name. It should also check that OutFile used directly, with no display name set, still reports its own path.